The module search finds only one module per port, the one answering at the universal address. When several modules share an RS-485 line, each at its own address, the others are never found. The search page needs a way to scan a chosen address range, such as 0-253 or 1,5,7-12, and list every module that answers, showing the address it was found at.

Today the search page in SearchPage holds only the explanatory label, the "Hledat" button and the hidden channel-gone label. The search probes each channel at the universal address, so modules sharing one line go unnoticed. I am adding a checkbox, "Hledat podle adres", beside an edit field prefilled with "0-253". The form reads and parses the range when the search starts and passes the addresses into the test setup. I want the range as free text rather than two spin boxes because users may need sparse lists like 1,5,7-12. The invalid-range message lives in a hidden label, like lChannelGone, so its text comes from the language file. The form can show it in a message box and stop before the search runs.

Edge cases are an unparsable range and one that parses to nothing. Both must refuse to search. The bad-range label sits at the same position as lChannelGone, but it stays hidden. The command-line search sets the checkbox and the field by their names, so those names must stay stable. Tests should pin down that a bad range aborts the search with the message, and that a valid range lists each module once with its address attached to the port.